The send tool reports a failure when a QoS 2 message goes to a broker that downgrades QoS 2 to 1. RabbitMQ does this and answers with a PUBACK instead of going through to a PUBCOMP, even though the message is delivered. The tool should count that PUBACK as delivered and exit 0. Every exit, failed or interrupted ones included, should also end with a clean DISCONNECT, so the broker neither publishes a will nor waits for keep-alive to expire.

In TSendRun::PacketReceived, a PUBACK counts as delivered only when the published QoS is at-least-once. Delivery for QoS 2 waits for a PUBCOMP that a downgrading broker never sends. The fix is to accept a PUBACK for any QoS other than at-most-once, while keeping PUBCOMP for exactly-once and keeping the packet-id match. I considered a flag for "lenient brokers", but the PUBACK with our packet id already proves the broker accepted the message, so no option is needed. In TSendRun::Run, the current code returns the stored result or the loop's status and never disconnects. I will compute the status first, set FFinishing, call FClient.Disconnect(), and then return the status. FFinishing probably keeps the resulting disconnect from being reported as a new failure, which still needs a look.

The edge case I care about is a failure path. A refused subscription must still print its one-line error, exit with 1, and leave the broker a DISCONNECT. An early failure during connect also takes this path, so Disconnect must cope with a client that never connected. I still need to check that.

The test uses a scripted fake broker. It accepts the CONNECT, reads one packet, writes a canned answer, and then reads until the socket closes. One case answers a QoS 2 PUBLISH with PUBACK 40 02 00 01 and expects exit 0 with no output. The other answers a SUBSCRIBE with SUBACK return code 0x80 and expects exit 1 with "the broker refused the subscription to pos/x". Both cases must leave exactly the two DISCONNECT bytes E0 00 as the rest of the stream.